Splitting a file into pieces cannot fade the pieces in or out today, and `--split` accepts neither `--fade-in`/`--fade-out` nor `--format`. Users who split a long recording want each piece to start from silence and end in silence, and sometimes want the pieces converted as well. Save all should take a fade-in and a fade-out for every piece, as a single cut already does. Where a fade has to be shortened, the save should say so.

Right now a split job holds the folder, the name pattern, the overwrite choice and the pieces. Each piece is written through the frame cut into a hidden temporary file, tagged, decoded back to check its length, and only then renamed. Nothing in the job describes a fade, so the pieces are the source sample for sample. I want the job to carry fadeInMs and fadeOutMs, with 0 meaning none. They apply to the edges of every piece by lowering the frames' global gains, the same way a Direct Save cut fades. When the two fades together are longer than a piece, they are shortened to fit that piece, the same rule the cut follows. The caller should learn that this happened, so the outcome gets a notices list alongside written and failure.

Tagging should also move in memory, so each piece is written in one pass rather than tagged after it is written. The command line needs readFades shared between `--cut` and `--split`, with the range 0 to maxFadeMs, and its help text needs updating. Tests should pin down three things: the joined pieces still match the source outside the fades, a short piece gets its fades shortened with a notice, and a zero fade leaves the piece exact.